Amount columns in the on-screen report tables show plain stored text such as "1360.00". Every other screen shows amounts with Indian lakh and crore grouping, as in "1,18,000.50". Report tables on screen should group amounts the same way. Printed reports should keep their plain two-decimal layout.

Today ReportModel::data hands back displayText(row, column) unchanged for Qt::DisplayRole. An amount column therefore shows the stored form. The only other place the column's amount flag is used is to right-align the cell. The printed reports go through printRows(), which should keep its plain two decimals. So I won't touch displayText itself and will format only at the DisplayRole return, and only when m_columns.at(column).amount is set.

For the formatting I'll use Money::displayText. It goes through exact paise rather than a double. It returns empty or non-amount text such as "N/A" unchanged, and it leaves an already grouped value as it is. That covers the blank cells and label cells a report column can hold. The Money tests should pin these cases down: the stored form, a negative amount, already grouped text, an empty string, plain non-amount text, and the qint64 extremes for Money::display.